Inserting a route segment is slow on large navaid tables. For every point of the segment, the code scans the whole radio-aid table from the first row, comparing identifier and latitude, so the cost grows with segment length times table size. Searches for navaids by identifier probably pay the same linear scan. I want lookups by identifier to visit only the rows with that identifier. Results must stay identical to a full walk: the same rows, in table order, and rows added to the table later must still be found.

Today, InsertarTramo finds each point by looping fila from 1 up to ra.Cuenta() until both Ident and Latitud match. For each segment point that is a full pass over the table, and identifier searches probably do the same. The fix is to group the rows of a TablaTexto by the text of one column. Then a search starts at the first row with that text and follows a per-row chain to the next row with the same text, in ascending order. Because the chain keeps table order, the first match on latitude is the same row the linear walk would have found.

A sorted copy of the column or a std::unordered_map from string to vector would also work, but a map costs an allocation per key. I would rather use an open-addressing table. Its buckets hold the first row of each text, with 0 meaning empty, which is safe because rows are 1-based. A second array, indexed by row, holds the next row with the same text. The bucket count is a power of two, at least 16 and at least twice the row count, so probing always ends at a free slot. FNV-1a is enough for identifiers a few bytes long. Collision checks compare the stored row's field with the wanted text. Empty strings and case differences ("ab" against "AB") must stay distinct groups.

The table builds the index lazily for one column at a time and caches it in mutable members. AgregarFila and Vaciar must drop the cache, or a later search would miss new rows. Copies share the index through a shared_ptr, since they hold the same rows. This is not thread-safe, so I will say that in the header. The test should compare indexed searches against a brute-force walk over thousands of rows with mixed identifiers, including "", case variants and missing names. It should also confirm that a row added after a search is found by the next search.